The test harness, the GL device and the adapter query each set up and tear down SDL video themselves, with their own init/quit pairs and error logging. I want one consistent way of holding SDL video, so a failure is reported the same way everywhere and teardown cannot be forgotten or get out of balance.

Today DrawHarness::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) by hand, and the destructor pairs that with SDL_QuitSubSystem, but only inside the `if (mWindow)` branch. If the init succeeds and SDL_CreateWindow then fails, the ASSERT returns early with mWindow still null, and video is never quit. GlDevice and GlGraphics::GetAdapterInfo follow the same pattern, and each logs its own "video unavailable" message. Those files are moving to an os::SdlSubsystem RAII holder, so the harness should use the same holder. I'll keep a unique_ptr member, mVideo, create it only when a window is requested, and assert on Ok(). Its own destructor then releases the subsystem whether or not a window was ever made.

Member order is important. mVideo is declared before mWindow and mDevice, so it is destroyed after them. The explicit destructor resets the device and then destroys the window before the member destructors run, which means video outlives both. A test should confirm that a windowed harness still opens, draws and reads back pixels, and that creating and destroying several harnesses in a row keeps working.